A screen reader walking the program's windows finds dialogs that are not on screen. The setup dialog, for example, is created once and kept hidden between uses, yet it is listed among the application's windows together with all its controls. Those controls can even be pressed through accessibility while the user cannot see them. Only windows that actually show should be offered as the program's children. A dialog should appear when it opens and disappear again when it closes, so that assistive tools match what is on screen.

I already register our own accessible interfaces for combo boxes and menu items, and hidden controls are disabled through SetShown. The application object itself still gets Qt's default reading, which lists every top-level window Qt has created. A dialog such as SetupDlg is built once and hidden between uses, so it shows up under the application with its whole subtree. Nothing in our per-control fixes covers this, because the dialog is a top-level window and not a control inside the main frame.

The cleanest fix is to give the application its own interface in the same factory, answering only for QApplication when the object is the core instance. Its children are the roots of the visible top-level windows. Popups are left out because they are reached from their menus, as Qt already arranges, and desktop windows are left out too. The alternative would be to disable or reparent every dialog while it is hidden. That spreads over every dialog and can be forgotten for the next one. childAt, indexOfChild and focusChild have to agree with the same window list. The name comes from applicationName. The header comment of the installer should mention that the program itself is now covered.

The test should pin down several things. The main frame is among the application's accessible children. SetupDlg is absent before it is shown, present after show(), and absent again after hide(). That covers the round trip rather than only the initial state.